The natural-order sort test is hard to read and awkward to debug. It is a table of cases, each holding a kind, an order, two flags and a full expected list. The same name order is spelled out again and again, with only its reverse in between. When a case fails, the only context printed is two numbers, so it is hard to tell which row broke. I want the test to state plainly which settings give the ascending natural order, which give its reverse, and which give something else. Failures should point straight at the line that failed.

Today the test builds a local `Case` struct with kind, order, a group flag, a natural flag and the expected `Names`. It loops over eight rows and streams `c.kind << c.order` as the failure message. Reading the rows, most of them repeat one of two lists. One is "/Img1.png", "/b/IMG2.png", "/img02.png", "/img10.png", expected for name ascending, size descending and type ascending. The other is its exact reverse, expected for name descending and date ascending. Only the grouped row, the unsorted row and the row with natural ordering off differ. The table hides that pattern, and the failure message does not even include the two flags.

My plan is to name the ascending natural order `up` once and build `down` from its reverse iterators. Then I write one `EXPECT_EQ` per setting. gtest reports the failing line and both sides, which beats a hand-built message. It also makes the intent plain: size and type sorts fall back to the natural name ordering and date to its reverse, because every entry has the same size, type and date. The grouped and unsorted cases keep their own literal lists, wrapped in parentheses so the braced `Names{...}` survives the macro's comma splitting. I also considered keeping the table and just adding the flags to the message. It would still bury the up/down relationship, so I prefer explicit lines.

There is one row I mean to drop: name ascending with natural ordering off, marked "as without the key". It checks plain case-insensitive order rather than natural order, so it does not really belong to a test about natural comparison. Before dropping it I still need to confirm that plain name sorting with mixed case and leading zeros is covered by another test in this file. If it is not, I should move that expectation elsewhere rather than lose it.

The expected values themselves do not change. Every case that stays keeps its list, so the test pins down the same behaviour. Natural comparison must apply to names wherever the sort compares them: as the primary key, as the tie-break for size, type and date, and inside groups. The unsorted order must still return the input order untouched. The long-list part after this block, with 300 numbered names, stays as it is. No production code needs to change.